A data file that another SQLite program left in write-ahead-log mode is not handled properly when it is only read. To read such a file, SQLite creates "-wal" and "-shm" files next to it, which breaks the promise that reading changes nothing on disk. It also ignores the loads that were committed only to the log. A snapshot should read the file exactly as a read-write open would see it, log included, and leave nothing beside it. A WAL file that is also damaged should still be reported as damaged.

Today the snapshot test cases cover a file with a journal left by a cut-short write: openPrivateCopy copies the file and its journal into a temporary folder and reads the copy. Nothing covers a file whose header asks for the log, with version bytes 18 and 19 set to 2. SQLite opens such a file in WAL mode and creates "-wal" and "-shm" beside it even for a read-only open. For a snapshot that breaks the "not a byte beside it" contract. The alternative of reading only the main file would give stale loads whenever a commit is still sitting in "Dati.db-wal".

The code already has an answer to "reading needs files beside it": the private copy. So I route a snapshot of a file that asks for the log through openPrivateCopy, and the copy now also takes the "-wal" companion. I prefer this to refusing the file, or to opening it with an immutable URI, because the latter would skip the log's contents. A plain read-only open refuses the file instead, with its own message. Detection has to happen before SQLite ever touches the file, so it reads the header bytes directly.

Here I need test cases in the damage suite. The first, "WalMode", builds the file as another program might. It copies the sound file and switches to WAL with autocheckpoint off. It raises beam 1's loads by 1000, checkpoints with TRUNCATE so the raise lands in the file itself, then subtracts 1000 again so the correction lives only in the log. SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE keeps the log intact when the connection closes. I assert that the "-wal" file is non-empty, so the case really exercises the log. The expected outcome is the same as for a sound file, which proves the log was read. The suite presumably also checks that nothing new appears beside the file.

The second case damages the first leaf of Campate_ID_Velbo and then sets header bytes 18 and 19 to 2. It expects the Damaged message with a count of 2. This checks that the WAL route doesn't hide corruption: the damage must still be reported through the copy, with the same repair hint.